The end-to-end till test walks through stock, registers and sales, including a sale charged to a customer. It then quits at the log-in window without checking the till balance. The balance window reached from the hub should be covered. It should show the opening float, the period's turnover (charged sales included) and their sum, and that sum should be stored when the window is closed.

Right now the test ends the till section by confirming that the charged sale landed in Sales.mdb as "Charge (Invoice)" for customer 1005 and that SalesTmp.mdb's Temporary table is empty. It then goes straight to quitting at the log-in window. Nothing checks that the sales raise the running turnover in Constant.mdb's Table2, or that the balance screen adds it correctly to the float. I want the expected turnover to come from the data rather than a hard-coded figure, so I take SUM(Charge) over Sales. I compare Table2.Turnover against that sum first, which confirms that every committed sale, the charge among them, feeds the turnover. After that I open the hub, click Image2 and expect checkout::Form18 to be showing.

The test should pin three things on the form. StartBalance must read 100; I take that to be the float set up earlier in the test, which still needs a check. Turnover must match the sum, and TillBalance must equal 100 plus turnover. Clicking Command2 should close the form and bring startup::Form7 back up, and Table2.TillBalance should then hold the same total. Because the comparisons are floating point, QCOMPARE's fuzzy double compare should cope with sums of prices. I also extend the header comment so the steps list mentions the till balance from the hub.